When the editor's scroll style or border style is set or changed, the visible window does not follow. The frame and the scroll bars on screen stay as they were, even though the control records the new setting. The frame and the bars present should match what the control's properties say, on first creation and on every re-creation. Otherwise the ScrollBars and BorderStyle properties have no visible effect.

Today TRACustomEditor::CreateWnd works out `horz` and `vert` from FScrollBars and hands the host to each scroll-bar object's Handle, or null. It then marks the window for a full repaint. Nothing ever tells the host which bars the window has or whether it has a frame. So the Qt widget keeps its default frame and scroll-bar policies, and bsNone or ssNone never shows on screen. The SetScrollBar call can't carry this: its contract says a bar that is not needed is shown disabled, never hidden.

I'll add a separate host call for the frame and bar presence. CreateWnd calls it with `FBorderStyle == bsSingle`, horz and vert. Since changing scroll bars or border already re-creates the window, that path is covered too. EditorWidget maps the call to its frame shape and always-on/always-off bar policies. FakeHost records the three flags. The tests check that the flags follow each scroll style with a border. They also check that after the bars are cleared and the border is set to bsNone, the host reports neither a border nor a horizontal bar.